The scripted fake SMTP server used by the client tests only speaks plain text. The client is gaining STARTTLS and authentication, and nothing can test that path today, because the fake server cannot take part in a TLS handshake. Test writers need a script step, StartTls(certFile, keyFile), that makes the server side perform the handshake with a given PEM certificate and key. Every later step should run over the encrypted channel. The transcript should record "S: <tls>" when the handshake succeeds or "S: <tls failed>" when it fails, so tests can assert exactly when encryption began.

Today the server thread runs Serve over a connected socket. Fill receives with plain ::recv into pending_, and WriteAll loops on ::send with MSG_NOSIGNAL. Step has only a kind, a byte string and a count. The destructor writes a byte to the stop pipe, releases any Hold, joins the thread and closes the descriptors. The goal is to let a script switch the same connection to TLS midway, the way a real STARTTLS exchange does, and then keep using the existing read and send steps unchanged.

A Step carries no second string, so I need to store two file names in one. I'll concatenate the certificate path and the key path into bytes and put the length of the certificate path in count, which then marks where the key name starts. I'll note that meaning next to count in the header. That is cheaper than widening Step for a single kind. The OpenSSL types are forward-declared in the header so the header stays free of OpenSSL includes, and tlsContext_ and tls_ become members. They are freed in the destructor, but only after the join, so the thread is never using them while they are freed.

The handshake itself goes in AcceptTls. It creates a server context and loads the chain file and private key. Any bytes already in pending_ were sent as plain text before the handshake, so I discard them rather than feed them to a step that expects decrypted data. I switch the socket to non-blocking only for the handshake. SSL_accept runs in a loop, and on WANT_READ or WANT_WRITE I poll the connection together with stopRead_. Then a client that never starts its handshake cannot pin the thread, and the destructor's stop byte still gets through. After the loop the original flags come back, and a failed attempt frees tls_ and nulls it. The context can stay allocated, because the destructor frees it either way. In Serve, success records "<tls>" and failure records "<tls failed>" and ends the script by returning false.

Receiving and sending then branch on tls_. A new Receive uses SSL_read once the socket is blocking again. It retries on WANT_READ, which can happen on records that carry no application data, and it returns 0 for any other error so that Fill treats it as a close. WriteAll uses a single SSL_write and compares the count. OpenSSL without partial-write mode should either write everything or fail, but that assumption probably deserves a quick check. The subtle part is in Fill. OpenSSL can hold decrypted bytes that poll will never report. So when SSL_pending is non-zero I skip poll and clear the stop revents before reading. Otherwise a second command that arrives in the same record as the first would hang the script.

Some edge cases remain. tls_ belongs to the whole server, not to one connection. If a script ever serves more than one connection, the state would carry over, which probably needs a look. The Step for the client side (EventLoop::StartTls and the new CSMTP states) lives elsewhere, and the test-support target probably now has to link OpenSSL, which I still need to confirm in the build files.

Tests should pin down several things. A full EHLO, STARTTLS, handshake, AUTH, MAIL FROM exchange should show "S: <tls>" at the right place in the transcript, with the later commands read correctly through TLS. A client that never handshakes, or drops the connection, should produce "S: <tls failed>", and the server must still shut down promptly. A pipelined burst after the handshake should be read in full even though it sits in OpenSSL's buffer.